Recovering after a renumber was killed partway through a large folder is slow. Every leftover file searches for a free number by scanning the whole folder again. Recovery should stay quick however many leftovers there are, and should still give each leftover its own free number.

Today RecoverRenumberLeftovers lists the folder once and then walks the entries. For each file that IsRenumberLeftover accepts, it tries numbers starting from LeftoverNumber, up to kNumberTries attempts, and builds a target path like "/%04d.txt". Each attempt probably asks whether that name is free, and that question seems to cost a scan of the folder. A killed renumber of a big folder leaves many leftovers, so the work grows with the number of leftovers times the folder size. I plan to hold a DirectoryNameScope for the folder so those lookups read names that were gathered once.

I create the scope lazily, with an optional that is set up at the first leftover. A folder with no leftovers, which is the common case, then costs nothing extra. I prefer this to keeping a private set of names here, because the existing lookup and rename code probably consults the scope already, so the loop stays as it is.

I still need to check that renames done while the scope is alive update its names. Otherwise a later leftover could pick a number that was just taken. A test should cover that case: several leftovers in one folder must all end up with distinct numbers.